When the main window is too narrow for the quick filter field, the field disappears unless it has the focus. A filter that still holds text keeps hiding lines, and nothing on screen says so, so the list looks incomplete for no visible reason. When the field is hidden but its filter is active, the toolbar should show that a filter is on and how many lines it lets through, for example "2/24". The tooltip should give the filter text and say that Ctrl+I shows the filter. Clicking that mark should bring the field back with the focus. An empty filter should show no mark at all.

The quick filter in the toolbar already gives way in a narrow window. It is hidden when there is no room, and Ctrl+I brings it back while it has the focus, as the existing narrow-window test pins down. Once the focus leaves, the field goes away again but its text stays and keeps filtering the list. The user is left looking at 2 of 24 lines with no clue why. I want a visible sign of an active hidden filter that takes as little room as the field gave up.

The natural place for the sign is where the field stood: a small tool button showing the shown and total counts as "2/24". Its tooltip spells the rest out: "Filtered by "txt": 2 of 24 lines shown. Ctrl+I shows the filter." At very small widths even that button may not fit. Then I would rather mark the toolbar's own overflow button, which Qt already shows when actions spill, than squeeze the marker over other buttons. I tag the overflow button with a property and give it the same counts in its tooltip. Finding it probably means looking up Qt's internal "qt_toolbar_ext_button" by object name, which is a little fragile and needs a look against the Qt version in use. Always using the overflow button is the other way the code suggests, but it says nothing until hovered, and the counts are the useful part.

The cases to get right come down to there being exactly one mark and never a wrong one. At a width where the field fits, neither the marker nor the overflow mark may appear. When the field is hidden, the marker and the marked overflow button are mutually exclusive. The marker must stay inside the toolbar, with its right edge at most the toolbar width minus one. It must not intersect any visible action button or the overflow button. Clearing the filter must drop both marks, since an empty filter is no filter. The placement therefore has to be recomputed on resize, on text changes and on focus changes, and probably when the list's counts change as well.

Clicking the marker must do what Ctrl+I does: show the field and give it the focus. I reuse that path instead of writing a second one. After the field is cleared and the focus moves back to the list, the field hides again and no mark is left.

The test loads the demo archive and types "txt", which gives 2 of 24 lines. It then resizes across 517, 300, 250, 120 and 60 pixels, checking at each width whether the field shows and, where it does not, that there is exactly one mark and the marker's text, tooltip, bounds and non-overlap. At 250 it clicks the marker, checks that the field is visible and focused, then clears the field and checks that everything is gone.